When I rotate an item that sits away from the world origin, the first drag step on a rotation ring turns it too far: a jump is added on top of the drag. Items at the origin rotate correctly. The first step should turn the item by exactly the dragged angle, and the label should match.

In the rotation case of onTouchBegan, _indicatorPoint is placed on the touched direction at _localOrigin + u * (_radius + e/2). It is then pushed further by _previousWorld.getNormalized() times 10 or 30, depending on isPlate(), so the value board sits a little outside the ring. That push also moves the indicator itself. The first step's angle is measured from _indicatorPoint, and the push follows the direction from the world origin. So when the item is away from the origin, the indicator leaves the touched direction and the first step picks up an extra angle. At the origin the push lies along the touched direction, so nothing goes wrong there.

I will compute the board position in its own local variable and leave _indicatorPoint alone. The board keeps its offset and the guide lines do not change. A test should move a box away from the origin, drag from 90° to 100° on the ring, and expect the label "10" and a corner turned by exactly 10°.